In the crack-zone solver, material parameters are read by calling the parameter object with enum indices from the `param` namespace. That is verbose and relies on index lookups that are easy to mismatch. The wanted outcome is direct named access to the crack lengths and steel modulus, with the solver's results unchanged.

Right now SolveCrackZone builds its CrackLengths by calling P(param::lcb), P(param::lcu), P(param::lsb) and P(param::lsu), and it reads Es through P(param::Es). So P is callable and indexed by an enum. Each read goes through that indexed call, and putting the wrong enum in a slot would still compile. Parameters are probably moving to a struct with named fields, and this function has to follow. The code itself suggests another route: keep operator() as a thin shim over the new fields. I'd rather not, because that leaves two ways to reach the same value.

I plan to read P.lcb, P.lcu, P.lsb, P.lsu and P.Es directly. They must stay in the same order in the CrackLengths initializer, and the float type of Es must not change. Whatever type P has needs to expose those members. Other callers that still use P(param::...) need a look, as does the definition of the param enum. A regression test should run the solver on a fixed input and check that depsc1, depss1, u1 and u2 match the values from before.